The sparse LU factorisation computes its multipliers by multiplying by the negated reciprocal of the pivot. With a subnormal pivot that reciprocal can overflow to infinity, and zero entries then become NaN. The sparse path should get the same result as the dense and band factorisations, which already guard against this. Otherwise condition estimates and solves on tiny-scaled matrices go wrong.

In SparseLUFactor, after the pivot check, the code computes scale = -1.0 / values[p] and multiplies values[p+1..cnt) by it. If |values[p]| is below the smallest normal double, the reciprocal may overflow to inf, and any stored zero below the pivot becomes 0 * inf = NaN. That NaN then spreads through AddSparseColumns. The dense lufact and band bandfact each carry their own copy of the fix: multiply by -1/pivot when the pivot is normal, otherwise divide each entry by the pivot. I am moving that logic into one shared routine, NegatedMultipliers(count, pivot, x), declared in dense_lu.h. All three factorisations can then call it instead of keeping three copies. The routine returns early when count is not positive, which covers a pivot that is the last stored entry (cnt - p - 1 == 0).

The sparse caller needs the dense_lu.h include, and the routine works in place starting at values + p + 1. A test should run SparseLUCond over a family of matrices with subnormal scales, around 1e-310. It should check that the estimate stays finite and that it lies between the true reciprocal condition number and ten times that value, matching lucond.